InvertBytes can leave very large rasters untouched or only partly inverted. When the pixel buffer holds more bytes than an int can represent, the byte count is squeezed into an int and comes out wrong. Inversion should cover every byte up to the smaller of ImageSize and the buffer length, however large the image is.

Right now InvertBytes takes the smaller of raster.ImageSize and Pixels.size(). It then narrows that value to int with static_cast<int> before handing it to InvertRow, which loops with an int index. Once the count passes INT_MAX, the cast gives a wrong value, probably a negative one. A negative count means the i < bytes loop never runs, and the frame goes out uninverted with no error. The 24-bit branch of InvertChannels has a smaller version of the same problem: it computes width * 3 in int.

I could split InvertBytes into int-sized chunks, but widening InvertRow's count and index to size_t is simpler. The vectorised loop stays one loop, and no caller has to think about the limit. In InvertChannels I cast width to size_t before multiplying by 3, so the product itself cannot overflow. A zero count still does nothing. I still need to check any other callers of InvertRow: a negative int passed in would now turn into a huge size_t. A test should confirm that inversion still respects the ImageSize clamp when ImageSize is smaller than the buffer, and that the 24-bit rows are fully inverted. A test above 2 GB is probably too costly to run routinely.